Tables set up through the shared table setup helper get sluggish when resized or laid out, and the cost is worst with many columns. When a table has a stretching column, every resize and layout pass makes its header work out its size again. That means measuring the header text of up to two hundred sections, once for each of the table's geometry updates. The header's size should only be worked out again when something that affects it actually changes. Resizing, scrolling and page layout should then stop paying for repeated text measurement, and headers should look exactly as they do now.

Right now setup_table_view leaves the table with its stock QHeaderView headers. The stock header drops its cached size hint every time it lays its sections out again. A table with a stretching column does that on every resize and layout pass, and the table asks the header for its size hint during each geometry update. Each of those requests measures every section's header text again, up to two hundred sections. That explains the slowness with wide tables.

I want a header that remembers its size hint and forgets it only when its inputs change. Those inputs are the model's header data, resets and layout changes, sections inserted, removed or moved along the header's own orientation, and font, style, polish or layout-direction events. I'll subclass QHeaderView and keep a mutable std::optional<QSize>. sizeHint fills it lazily, and the model signals and the event override clear it. Installing the header inside setup_table_view covers every table that uses the helper, so no page has to change. An alternative would be to make the stretching less eager or to throttle resizes per page, but the extra measurement work lives in the header, so fixing it there covers everything at once.

There are some edge cases. When the model is replaced, the header must disconnect from the old one, reset the cache, and skip connecting when the new model is null. A replacement header doesn't come with the settings QTableView gives its own headers, so I set clickable sections and highlighted sections in the constructor to keep sorting and selection looking the same. Callers that adjust the header after setup, such as the jobs page, which wants two-line headers, call setup_table_view after setModel. Because setHorizontalHeader passes the table's model to the new header, the connections still happen. Resize modes and other per-header settings made earlier would be lost, though, so I need to check that no caller configures headers before calling setup_table_view.

A test should check three things. First, the hint stays the same across repeated resizes. Second, it updates after headerDataChanged, after columns are inserted, and after a font change. Third, the header texts and sort clicks behave as they did before.